TextFile can only overwrite a file by truncating it in place. A crash or write error partway through leaves a half-written or empty file where the old contents were. Saving should replace the file all at once: readers see either the complete old text or the complete new text.

Today openWrite creates or truncates the target with O_TRUNC, and close() flushes the buffer and closes. The old contents are gone the moment the file opens, so any failure before close finishes loses them. I want a separate opening mode that writes into a sibling temporary file, named from the path plus the process id. close() then fsyncs it, renames it over m_path, and fsyncs the containing directory so the rename is durable too. Changing openWrite itself would alter behaviour for callers that rely on plain truncation, so this stays a new entry point.

Failure paths matter most. If flush, fsync or close fails, close() must not rename. The destructor removes the leftover temporary whenever m_tempPath is still set, and a replacement that is never closed is cleaned up the same way. m_tempPath must be cleared as soon as the rename succeeds, so the destructor cannot unlink a name that now belongs to the real file. If the rename fails, m_tempPath stays set and the destructor removes the temporary, leaving the old file in place. A path with no slash should fsync ".". Tests should pin that the old contents survive destruction without close, that no temporary file remains afterward, and that a successful close yields the new contents.